A path that the resource lookup or its cache hands out can end up pointing outside the folder it was found in, for example when a symbolic link is put in place after the first lookup. Every path handed out should resolve to a regular file inside its own folder at the moment it is handed out.

Today `ResourceBundle::pathForResource` checks the path against `root_`, the canonical bundle root, in one place. It resolves the path with `fs::canonical`, then requires it to be within `root_` and a regular file. Only the bundle can run that check. The file-utils lookup has its own search paths, some absolute, and keeps a cache of full paths that it returns without any recheck. A link swapped in after the first lookup therefore goes unnoticed. I will move the check into a free function `isRegularFileWithin(path, root)`. I will also add `canonicalRoot(folder)`, which returns an empty path when the folder is missing or is no directory. An empty root must always fail the check. I will expose the bundle's canonical root through an accessor so callers can check relative search paths against it.

Elsewhere, the file-utils lookup needs to check each search path against its own canonical root. It should store that root with each cached answer and recheck it whenever it reads from the cache. A cached file that has simply been removed keeps its cached answer. Anything else standing at that path that fails the check gets dropped from the cache. Tests should pin down that BMFont page names and label atlas map images cannot reach a file outside their folder, with both relative and absolute descriptions. The BMFont parser should also refuse such a page name while reading and give the reason.